The agent's job-running code depends on the agent server's header just to get the agent configuration record. It also uses an allowlist module at the top level of the namespace, though the allowlist belongs with model management. This turns the layering upside down, because the job layer reaches up into the server that drives it. The job layer should be able to name its configuration and the allowlist manifest on its own terms, without the server's state header. Behaviour must stay the same.

Right now this header includes agent_server/agent_state.hpp so that run_job can take an agent_server::AgentConfig. JobEnvironment also points at a model_allowlist::ModelManifest. The config struct, with node_id, box_secret, ollama_url, signing_key, backend_ok, heartbeat interval and so on, is defined inside AgentState's header. So anything in the agent namespace that wants the config has to drag in the whole server state. I'll move the record into the agent layer under the name agent::AgentConfig. In agent_server I'll leave a using-alias, AgentConfig = agent::AgentConfig, so server code and tests that write as::AgentConfig still compile unchanged. Keeping it as a type alias rather than a separate struct means there's no conversion, and the AgentState constructor keeps the same shape. The allowlist moves to model_manager::allowlist, so every use of ModelManifest and require_allowlisted needs requalifying: the job environment, run_job's allowlist check, and AgentState's copy and replace methods. Tests also name ModelManifest::empty().

One catch is that the receipt code got sha256_hex from model_allowlist's bytes_to_hex and sha256_digest. I'll switch it to tf::sha256_hex, and the receipt hashes must come out byte-for-byte the same. A test should pin the input and output hashes of a known job against fixed hex values, and it should check that an unallowlisted model is still rejected with ModelNotAllowlisted.